Using the program without a mouse does not work well. Opening a design with Alt+number leaves the keyboard focus where it was, so a user has to click into the first text box and clear its default text before typing. Designs beyond the ones that get a toolbar button can only be reached by mouse. What is wanted: every design, however it is opened, comes up ready for typing, with the first box's default text selected so typing replaces it. Tab should move between the inputs only. A keyboard shortcut should open a list of all designs that supports type-ahead and opens the chosen one on Return.

Today `TfrmEdit::OpenDesign` hands the work to `engine_->OpenDesign`. A small `Follow` guard then calls `reloader_->follow(*engine_)` from its destructor, so the reloader keeps watching the script even after a failed opening. Nothing in that path touches keyboard focus. After Alt+2 the focus stays on whatever had it before, and the first `QLineEdit` still shows its default text unselected. A keyboard user has to get the mouse to start typing.

I want the focus step to sit in that same destructor, right after `follow`. Every way of opening a design ends there, whether it is an Alt+number shortcut or the new list of designs. So I will not scatter `setFocus` calls across each caller, which would be easy to forget for the next one. I will guard it with `LabelCount > 0`, because a design with no text boxes, or an opening that failed, may leave `Edits` empty. I will call `setFocus(Qt::OtherFocusReason)` and then `selectAll()`, so typing replaces the default text instead of adding to it. One subtlety: when the design is opened from a dialog, the main window is not active at that moment. `setFocus` still records the edit as the window's `focusWidget()`, so when the window gets the keyboard back the cursor lands in the right box. That is worth checking in a test.

For designs past the button limit, the window needs a dialog holding a list widget with every design. Qt's list widget gives type-ahead for free, and Return opens the selected item. Its title and label, "Open a design" and "Designs", are interface text and not messages. So they go into `kNotMessages`, or the message check will probably flag them. I also want the menu buttons to have `Qt::NoFocus` so Tab walks only the inputs. Whether they already do still needs a look.

The new test builds 26 designs, each with two text sections, "One" and "Two", whose default texts are "first" and "second". It pins `MenuCount` at 25, so one design has no button. It checks that every button has `NoFocus`. Then Alt+2 must open "Design 2" with `Edits[0]` focused and "first" selected. Typing "ACME" must replace the text, and Tab must reach `Edits[1]`. Ctrl+O must produce the dialog, with the list focused and holding 26 entries. Typing "Design 26" and pressing Return must open that design, and `window.focusWidget()` must then be `Edits[0]`. The test must also confirm that no error texts were collected.

Headless test platforms usually have no window manager to activate a new dialog. So the test activates the dialog itself and waits for `isActiveWindow`, and it says so in a comment so nobody mistakes that for a product requirement. It finds the dialog by object name, so the dialog has to be given one.